When a lab run is resumed after every run has already finished, it should pick up the finished results as they are. It should not run them again or rewrite their checkpoints. Re-running finished work wastes time, and the stored results can drift from what was reported. A second resume should print the same summary and leave the checkpoints untouched.

The test AKilledLabResumesToTheUninterruptedResult kills a lab, resumes it, and checks that the resumed stdout summary, CSV and SVG match an uninterrupted reference. It never asks what a further resume does once everything is complete. My guess is that the lab treats a run whose checkpoint marks it finished like any other restart point, so it runs that run again and saves its checkpoint again. The output stays the same, but the work is repeated. The fix belongs in the lab's resume path: when a checkpoint shows a run has ended, take its result directly and do not simulate or save it again. Where exactly that decision is made still needs a look.

For the test, I snapshot the checkpoint contents after the first resume. They may be a single file at work/ckpt, or a directory of run-N.checkpoint files that I read in order until one is missing. I then resume again with the same arguments. The test asserts exit code 0, the same summary with the "time per run" text stripped, and checkpoint bytes identical to the snapshot.